PipeWireStream::start has grown into one long function. It opens the loop, listens for core errors, creates the stream and wires its callbacks, builds the list of video formats it accepts, and connects to the node, all in a single body. That makes it hard to read, and hard to change one step without disturbing the others. The maintainers want start split into clearly named steps, with each step's job and locking rule stated where it lives. Behaviour must stay exactly as it is: the same formats, sizes and rates, the same error messages, and the same order of setup under the loop lock.

Right now start() does everything inline once the thread loop and core are up. It fills impl.coreEvents so that an EPIPE error on PW_ID_CORE calls end() with "The connection to PipeWire was lost (%1).". It creates impl.stream as "Vistrel screen" with the Video/Capture/Screen properties. It installs the state_changed, param_changed and process trampolines. It builds an EnumFormat pod in a 1024-byte stack buffer. Then it calls pw_stream_connect with AUTOCONNECT and MAP_BUFFERS, and after that it unlocks the loop and turns a negative result into a user-facing error. None of this is wrong. It is just long, and the part that sets up events is mixed in with the format negotiation.

The split follows the seams that are already there. The first piece hooks up the core error listener and creates the stream with its own listener. I'll make that a member of Impl called listen(), since every field it touches lives on Impl: coreEvents, coreListener, stream, streamEvents, streamListener. The second piece builds the format pod and connects. That becomes connect(quint32 node), which returns PipeWire's int result unchanged so that start() keeps the error text and the cleanup. Because both are members, the lambdas can pass `this` as user data where start() passed `&impl`. It is the same object, so the callbacks still cast back to the same Impl.

I'm deliberately not moving the loop and core creation, the unlock, or the error reporting into Impl. The error paths earlier in start() call stop() and set *error. Keeping those in PipeWireStream means that ownership and the user-facing messages stay in one place. I also don't want connect() to format the QString itself: returning the raw int keeps it a thin wrapper over pw_stream_connect. Both new methods expect the loop to be locked. I'll say that in comments next to their declarations, because nothing enforces it, and a later caller outside start() could easily forget.

A few things need care. The spa_pod_builder buffer is a stack array, and the formats pointer refers into it. That only works if pw_stream_connect is called within the same scope, and it is, inside connect(). Splitting the builder from the connect call would leave a dangling pointer, so the two stay together. The format choice has to stay byte for byte the same. That is an enum of 9 entries with BGRx as the default, followed by the eight real formats, plus size from 1x1 to 16384x16384 with a default of 1920x1080, plus framerate from 0/1 to 30/1 with a default of 30/1. Order matters too. listen() must run before connect(), so the listeners are in place before any state or param event can arrive.

Nothing else in the file should need to change beyond the two declarations in Impl and the call site. I'll check that no other code relied on the format builder locals or on reaching the listener setup through start().

For tests, there is probably little to unit test without a running PipeWire. Still, a smoke test that starts against a real portal node should keep showing the same negotiated format and the same frames. A failing connect, such as a bogus node, should still produce "Vistrel could not receive the shared screen from PipeWire (…)" and leave the object stopped. Killing the PipeWire daemon mid-stream should still end with the connection-lost message.